The master speed and size sliders in the tempo strip show their values only as labels, so the operator can't type an exact value like 0.75× or 75 %. The arrow keys move them by a tiny amount instead of landing on round values. In the BPM field a T is taken as a letter rather than a tap, and Esc doesn't abandon what was typed. The masters should take typed values, the arrows should step in round units (0.05× for speed, 5 % for size), and the BPM field should behave like a number field: T taps and Esc reverts.

Today add_master builds a FloatSlider with a 0.001 resolution and a plain QLabel readout beside it. show_masters writes the text into that label with fmt::format ("{:.2f}×" for speed, "{:.0f} %" for size × 100) and pushes the backend values into the sliders unless they are being dragged. Each slider's edited signal goes to the backend and then calls show_masters again to refresh the label. The label can't be focused or typed into. The slider's single step is one tick of 0.001, so an arrow press hardly moves it, and getting from 1.00× to 0.50× by keyboard is hopeless.

I'll replace the label with a NumberField bound to the slider. It takes a format with decimals, step and suffix, so typed values and arrow steps go through the slider itself. I also set the slider's single step to step / 0.001, rounded with std::lround, so Left/Right on the slider and Up/Down in the field move by the same amount. Speed gets two decimals, a 0.05 step and the "×" suffix. Size gets no decimals, a 5.0 step and " %".

To make the field show percent without converting inside the field, the size slider itself will run from 0 to 100. That means the edited handler divides by 100 before calling set_master_size, and show_masters multiplies backend_.master_size() by 100 when setting the slider. The existing test that expected value_f() to be 0.5 must now expect 50.0. The alternative, keeping the slider at 0–1 and scaling only in the display, would need a scale option on the field. A percent slider is simpler, and nothing else reads its raw value, though I should check that.

Because the field follows the slider, show_masters no longer writes any text. The edited handlers no longer need to call show_masters, since the slider already holds the value the user chose. External changes still arrive through the follower, which probably calls show_masters. The field has to keep what is being typed when an external update lands; I'll rely on NumberField for that and note it in the comment. The Widgets members become QPointer<NumberField>, and the header forward-declares NumberField. Each field gets an accessible name of the label text plus " value" and a minimum width of seven characters.

For the BPM field I'll use give_letters_to_window. It lets letters like T reach the window shortcut while the field has focus. Its Esc callback clears the modified flag and redraws the current bpm, so editingFinished doesn't apply the abandoned text. This changes the existing "typed T stays a letter" test. It now has to show that T taps while the BPM field has focus, leaving the text as the new tempo. An ordinary QLineEdit, like a name field, must still keep the letter. The refused-input loop can't type "fast" anymore because its t would tap, so it uses "fa".

New tests should pin down these cases:
- From 1.00×, ten Down presses in the speed field land exactly on 0.5, and the field reads "0.50×".
- Ten Left presses on the slider do the same.
- Typing 0.75 and 75 with Return sets speed 0.75 and size 0.75.
- Esc in the BPM field after typing 99 drops focus and restores the text and tempo unchanged.